When a Y-axis channel holds one enormous value, its tick labels come out unreadable. This happens when the unit keeps numbers unscaled, such as "%", "mV", or the plain unit type. A range reaching 7.78e150 mV writes every label with well over a hundred digits, which no axis can show. Labels of up to nine digits should stay exactly as they are today. Past nine digits, every label on the axis should be written scaled, with the power of ten shown in the unit label (for example "10^150 mV"). The tick values must then read correctly in that power. The X axis should behave the same way.

Today `CTVRYAxis::GetTickTexts` formats every tick through `CTVRTools::FormatValue`, passing the axis' own `UnitType`. It does this in two passes: the first finds the largest decimal count and the unit label, and the second writes the labels with that precision. For unit types or units that write numbers plainly, nothing limits the number's length. One outlier stretching the range therefore yields labels with as many digits as the value has. Nothing in the first pass notices this.

I want the first pass to notice. When a formatted label is too long and the axis is not already on the power-of-ten unit type, I switch a local unit type to `kPowerOfTenUnitType`, reset the precision, and restart the loop from the first tick. Both passes then use that local type. Restarting matters because all labels must share one exponent and one unit label. If I switched per label, earlier ticks would stay plain while later ones were scaled.

I could also write each overlong label in e-notation on its own, or clip digits. But clipping loses the value, and e-notation on every tick repeats the same power on each one. Putting the power in the unit label keeps the ticks short. It also matches how scaled unit types already read. The `UnitType` the user set stays untouched; only the labels change. The X axis needs the same rule, with its own test.

The test should cover:
- several units and unit types: "mV", "%" and "kPa" at type 3, "V" at type 0, and "%" at type 2;
- an extreme value of 1e300;
- a negative range, -3e12 kPa, where the range is built from min(0, max) and max(0, max);
- the boundary at 5e8, where labels must stay plain and the unit label must equal the bare unit.

When labels are scaled, the test checks four things:
- the unit label starts with "10^", followed by an exponent of at least 9 that is a multiple of 3, then a space and the unit;
- every label has at most nine digits;
- every label parses completely as a number;
- that number times the power lands on its tick, which is `GetFirstTick()` plus i times `TickWidth`, within a millionth of the range.